The grandpress gain computer has a private helper for the auto attack and auto release speed factor, 2a/(a+1) + 0.1. It also spells out its one-pole envelope steps inline. The tinypress envelope, gain-stage and meter kernels and the grandpress glides write the same formulas again by hand. These copies can drift apart, and a fix to one will not reach the others. The grandpress gain computer should use the project's common follower helpers for the speed factor and the one-pole step. Its envelope values must stay the same, rounding aside.

Today GainComputer has its own autoFactor(a), 2a/(a+1) + 0.1, which runs from 0.1 when the level falls fast towards 2.1 when it rises fast. The plain step scales attackCoefficient by autoFactor(0.1 * fast / slow) and releaseCoefficient by autoFactor(0.15 * fast / slow). It then forms up and down as e * (1 - k) + x * k and picks up when x > e, else down. The classic step uses the same factor on its attack increment and on its shaped release increment. The tinypress kernels and the gliding gains repeat the factor and the keep-plus-pull step in their own words, so the formula lives in several places.

The project is moving these pieces into a shared follower header, dsp/Followers.h. Here I include it, drop autoFactor and call qrx::dsp::autoSpeedFactor in its four places. The step keeps its ratios as they are: 0.1 for attack and 0.15 for release. The plain step's two candidates become qrx::dsp::followStep(e, 1 - k, x * k). That keeps the same shape: one product on e plus a pull term, so e stays on the chain through one multiply and one add. I leave the classic step's increments alone. They are differences times a coefficient, (x - e) * k and (target - e) * exponent, not keep-plus-pull, and turning them into follow steps would change the rounding with no gain.

On edge cases, the floor at kEnvelopeFloor still catches a NaN. If e is not a number the comparison fails and the floor is returned. The x > e choice stays here rather than moving to a max or min pick. That pick needs to know ahead of time which coefficient is the greater, and the auto paths change the coefficients from frame to frame. I need to check that the shared autoSpeedFactor computes exactly 2a/(a+1) + 0.1 in the same order, or the results will differ in the last bit. I also need to check that followStep computes keep * e + pull, not a fused multiply-add, unless the tests allow for that.

A test should feed the plain and classic steps through attack, release and their auto variants, plus a NaN input. It should check the results against the old formulas: equal bit for bit if the helpers keep the same order, otherwise within a tight tolerance.